Pausing leaves the board and the next-phase panel visible, so a player can stop the clock and plan moves freely. The help page opened during a game lets the game's time keep running. Escape, Ctrl+P and focus loss pause even on the title screen, where nothing runs. A pause should hide the board and next phase, help during play should hold time the way a pause does and then count back in, and pausing should only happen during a game.

Right now Pause::Begin holds the clock and the sounds when the state is Running, then shows a "Paused" panel. Nothing in the panel stops the board showing through, so the pause cover does no real good. The help page is outside Pause entirely, so reading it during a game costs clock time. The state machine only has Running, Paused and CountingIn. I'm adding a Help state, set by a BeginHelp call. I'm splitting the clock-and-sound hold into a shared Hold that does nothing unless the state is Running. Continue will then accept Help as well as Paused, so closing help goes through the same count-in. Help keeps its own look and shows no pause panel. The pause panel and the count-in both go through one ShowPanel helper that sets rectangles to hide over the board frame and the next-phase area, taken from the look constants.

Elsewhere, Controls has to drive BeginHelp from the session's help-shown callback, but only when a game is active. Clicks must still close help while it holds the game. Esc, Ctrl+P and focus loss should only pause an active game. The panel struct gains its hide field, so existing ShowPanel callers need an extra initializer. Tests should check three things. Two minutes spent on help leave Clock().Now() unchanged, and play goes on through the count-in. A pause covers the board and next-phase pixels. The title screen never pauses.